When the host sends effClose on one thread while editor opcodes or window messages for the same instance are still running on another thread, the record can be freed under them, and they then use freed memory. The record should stay alive until every caller holding it has let go.

Today the record keeps editorCalls and releasePending. These let an effClose that arrives from inside an editor opcode, through the host's own window messages on the same stack, put off the free until the last opcode returns. The fields are plain stores with no lock. That only works while everything runs on one thread. A close on another thread can read editorCalls in the middle of an update and free the record. A window procedure on the editor's thread can also be handling a message that fetched the record from the window's user data, and nothing counts that message at all.

I'll guard the holder counts with a RecordLock that only the editor and close paths take. I'll also add a windowMessages count, raised and lowered around each message for as long as the message holds the record. Binding, cutting and following the window link must happen under the same lock. Otherwise a close could miss a message that has just picked up the record. I'm not using a lock on every field, because the audio path has to stay lock-free. The dispatcher should hand the descriptor to the editor opcodes, so each opcode takes the record itself under the lock. A test should cover two cases. A close from another thread during an open editor call must defer the free until that call returns. A close must not free the record while a window message still holds it.